The waitable-object base still carries machinery for events and waitable timers: clock-driven state updates, due-time polling in the wait loop, and unsignal/wake hooks. The media file writer no longer uses events or waitable timers, and threads are now the only objects waited on. Shrink the base so it only covers a thread being signaled once it ends.

Today CQuorWaitableObject gives subclasses Unsignal, SetSignaledLocked, WakeWaiters, a Mutex accessor and two virtual hooks, UpdateLocked and NextDueTimeLocked. IsSignaled and TryAcquire call UpdateLocked with the current time. WaitForMultipleObjects also asks every object for NextDueTime, which means taking each object's lock, so it can sleep only until the earliest due time rather than until timeoutAt. All of that exists for events and clock-signaled timers. The writer now runs its worker on std::thread with a stop_token and its own QuorMutex, and no longer includes QuorEvent or QuorWaitableTimer, so I expect the hooks have no users left. I still need to check the whole tree to confirm, and I will probably drop the event and timer classes themselves alongside this.

Once the hooks are gone, TryAcquire takes no time argument and IsSignaled just reads m_signaled under the lock. The wait loop sleeps straight to timeoutAt, and the algorithm include can go. Signal keeps its early return when the object is already signaled, and only the wake on the edge remains. The header comment should describe a thread, signaled once it has ended. Tests should check that waiting on a thread returns WAIT_OBJECT_0 after the thread ends and WAIT_TIMEOUT while it is still running, for both single and multiple waits.